The selection rules keep their own copy of the starting captions for the "all" checkbox and the install and pause buttons ("Alles", "Installieren", "Pause"). The message table holds the form's initial captions too, so the two can drift apart. The rules should take their initial captions from the form's own captions, and those must never be confused with the translated texts such as "msg_all"'s "Alle". The tests also need to follow the list type's new name, ListModel, and should pin down that the captions stay the form's until the translations replace them, and that the replacement is announced.

Right now the header of SelectionLists documents the three captions as design texts that hold until the translations set them. Nothing in this test file checks either that starting value or the switch to the translated texts. The message table is getting an accessor for each form control's initial caption. Its own test shows that replacing "msg_all", "msg_inst" and "msg_pause" does not change those values, and that ChkAll starts as "Alles", not "Alle". So SelectionLists can take its defaults from that one source, and the header comment will point there instead of listing literals.

I want this file to say what a user of the window sees. A freshly loaded SelectionLists reports "Alles", "Installieren" and "Pause" from ChkAllCaption, InstallCaption and PauseCaption. After SetCaptions("Alle", "Install", "Halt"), each getter returns the new text. Subscribers registered through SubscribeControls hear exactly one ControlChange::CaptionsChanged, not one per caption. Checking the full vector of changes, rather than just that one occurred, catches both a missing notification and duplicates. I use "Alle" on purpose in the new captions. It is the text that must not leak in as a default, so the test shows the default and the translation stay distinct.

The rest of this file is the rename. The view type the rules work on is now ListModel, because it is the data behind the view and not the view control. The Marks and RowsWithId helpers take a const ListModel&. The observer lambda in the guard test takes ListModel&. Nothing else in their behaviour changes. The list model's own tests get the same rename, and the rules' header now forward-declares an IdIndex for the lookups. I probably need to look at other callers of the old ListView name across the window code so the build stays whole.

One edge I leave alone is where the captions come from if the message table is finalized before SelectionLists is built. The initial caption accessor is static on TMessageTable, so it probably does not depend on the table being initialised. That is still worth a look before relying on it.